When a document is loaded, a link control can end up with no real target, either because it points at a patch that does not exist or because two links point at each other. Any states stored with such a link still get loaded. Their colours then appear in the document's state colours, the link shows them on screen, and pressing its footswitch sends their MIDI. A link without a target should behave as if it has no states at all and send nothing.

When a link item carries state children, the loader reads them into the control even when the link cannot be resolved. Two cases matter. One is a link whose target patch is missing. The other is a pair of links in two patches that point at each other, so neither reaches a real control. Loading already warns about these links, and the test should expect exactly two prompts for this document. But the states stay attached to the link control, their colour goes into getStateColors, and getDisplayedControl then reports a state count and a current state. The footswitch handler probably treats those states as playable.

I want to deal with this where the document is read, not by adding guards to display and footswitch handling. If the states never stay on a link without a target, nothing downstream can show or play them. Their colour must also stay out of the state colour set. That means I have to check where colours are collected: if they are gathered while states are parsed, the dropping has to happen before that point, or the set has to be rebuilt afterwards.

The test loads two patches. Patch A has a link to a missing patch and a link to B, plus a plain control. Patch B links back to A. The test checks that control 3 in patch 0 has empty states and that the colour is absent. Then, in each patch, it checks that any displayed control with id 3 or 4 has zero states and no current state. It also presses and releases both footswitches and expects nothing to be sent. The plain control with id 5 is never pressed, so it adds nothing to what gets sent.